Skins and string-map overrides are looked up in the wrong place. Loose files in a "resource" folder, and resource.dll, are found relative to the current directory or the normal DLL search, not the program's folder. A start from a shortcut or the installer can make the current directory any folder, so the program may show the wrong skin or text, or miss the intended overrides. Overrides should come only from beside the program.

Today ResourceSource loads resource.dll with LoadLibraryExW by bare name, so the system's search order decides which folder it comes from. LoadResourceData reads Path(L"resource") / name.type, and LoadSkinBitmap builds the same relative path, so both depend on whatever the current directory is. I want all three anchored to the program's folder. Settings already has a local ExecutableDirectory that grows its buffer until GetModuleFileNameW fits. I'll move it next to Path as a shared ExecutableFolder, and point Settings and LoadStringMaps at it, replacing the fixed MAX_PATH buffer in LoadStringMaps. The DLL then gets loaded by its full path beside the program, still only as a data file.

The catch is the tests. The skin tests, the localisation test and the ResourceSource test all redirect lookups today by calling SetCurrentDirectoryW, and that will stop working. I could pass a folder into ResourceSource, but LoadSkinBitmap builds its own path, so the folder has to be visible to both. I'll add a single function for the override folder plus a scoped RAII override that remembers the previous value and puts it back on destruction, so nested uses unwind cleanly. The tests should check three things. Changing the current directory to a folder that holds resource\Custom.TXT no longer finds it. The default folder is ExecutableFolder() / "resource". Under the scoped override, loose files win over the built-ins, the built-in STRING_MAP is still found, and missing names still fail.